Nested work, such as a save that also writes a drawing file, currently pushes one Qt wait-cursor override per wait. A failure to change the pointer, for example when memory runs out, can also escape and abort the work it only decorates. The wait pointer should be set once for nested waits and removed by the default pointer. Changing it should never throw, including while a failure is unwinding.

Right now SetScreenPointer calls QApplication::setOverrideCursor every time the hourglass code arrives. Nested waits therefore stack several overrides on Qt's list. Any code other than the hourglass pops them all, through the restoreOverrideCursor loop. Every push is a call into Qt that may allocate, and an allocation failure there propagates out of a function that the caller probably does not expect to throw. That is worst when the default pointer is being restored while an earlier failure unwinds. I'll track the shown state in a new member, waitShown_, declared in the header. Qt is called only when the state actually flips. The Qt calls are wrapped in a catch-all, and the flag is updated only after the calls succeed, so a failed change is retried next time. Counting nesting depth myself would need matching pairs everywhere, and the default code already means "clear all", so a bool is enough. To keep first-time allocations out of the first save, the constructor sets and restores the wait cursor once.

The test should nest two WaitPointer scopes and assert there is exactly one override. A single restoreOverrideCursor should leave none. Re-pushing one override should then show the default path clearing it. A second wait afterwards should set the pointer again. I should probably still check how WaitPointer maps onto SetScreenPointer.